The YAML reader limits only how many nodes a document expands to. Through aliases, a small file can still load into a tree whose written form is huge, for example long strings copied many times or content indented ever deeper. An alias can also place a nested structure below the depth limit that the reader otherwise enforces. The reader also parses, and may reject, everything after the first document, even though only the first document is used. Loading should stay bounded in both written size and depth, whatever the aliases do. A refusal should name the alias that caused it. The reader should stop reading once the first document has ended. Callers, such as the fuzz harness, should be able to learn what the reader charged for a document.

Today `Parser` keeps one counter, `nodes_`. `spend` adds to it for each scalar, each collection start, each anchored copy and each alias expansion, and refuses the document past `kMaxNodes`. Depth is checked only when a mapping or sequence starts. An alias that brings in an already nested node therefore adds its whole height at the current depth without any check. A node count also says nothing about bytes. A single long scalar, aliased thousands of times within the node budget, expands into output many times the input's size, and every level of nesting adds indentation to each of its lines. What I need to bound is what the writer would produce, not only how many nodes exist.

So every node should carry a weight: nodes, bytes, lines, and height in collections, all measured as if the node stood at depth 0. The writer is the authority on bytes per node, so I take each node's own extent from its `ownWrittenExtent`. I add a per-line slack, `kLineSlack`, to keep the charge an upper bound. Placed at depth D, a weight costs bytes plus lines times 2·D. When a child is folded into its parent, it is charged at depth 1, so indentation accumulates correctly up the tree. Anchors store the finished weight, so each alias charges the full expanded cost at the depth where it lands. The alias path also checks `open_.size()` plus the stored height against `kMaxDepth`. Errors that come from an alias are prefixed "excessive aliasing: *name", so the user sees which alias blew the budget. The anchored copy itself still counts toward nodes, but not toward written bytes, because it is never written on its own.

A simpler option would be to cap the byte length of strings copied by aliases. That would miss indentation growth and the per-line overhead of many small nodes, and it would drift from the writer's real output. Charging the writer's own extents keeps the two in step, and the harness can then check that the written form never exceeds the charge.

Because the weight now depends on the finished node, scalars are charged after they are resolved, and collections are charged after their tag is set. If `nodes_` is still zero once the first document is done, the document was empty; its cost is that of a null node, which is what gets written for it. `parseYaml` gains an optional out-parameter so callers can read `nodes_` and `written_`.

For the trailing-document problem, `skipToEnd` goes away. I switch from an input string to a read callback that hands libyaml one line at a time, so its scanner never decodes or faults on text beyond the line it is reading. If the first document ends with its own "...", I stop there. If its end is implicit, the next thing must be a "---" or the end of the stream, so I parse one more event. Anything else fails as a fault of this document. The callback must handle lines longer than the buffer: it fills up to `size` bytes and continues on the next call.

Tests should pin several cases. Nested aliases of a long string are refused with the "once written" message naming the alias. An alias of a deep structure used deep inside a document is refused with the depth message. Junk after "..." is ignored, while junk after an implicit end is an error. An empty document reports a null's cost. The fuzz harness should confirm that any tree that loads respects node, depth and byte budgets, and that anything written from it is no larger than the charge.